The keyboard focus ring gets cut off when a focused control sits flush against the edge of its parent row or container. The ring is drawn just outside the control, and the parent clips the part that falls beyond its bounds, so one or more sides go missing. It should be drawn whole whenever an enclosing container has room for it. It must still never spill out of a scroll area's visible view. It should keep tracking the control when anything between the control and its container moves or resizes.

Today FocusRing is a child of the control's parent widget. place() sets its geometry to ringGeometry(m_control->geometry()). If the control has been reparented away from the ring's parent, place() hides the ring. A control flush with its parent's edge therefore gets a ring that extends past that parent's rect, and Qt clips it. The FocusTracker event filter only re-places the ring when the watched object is the control itself. That is enough only because ring and control share a parent.

I will make place() climb from the control's parent toward the window. At each step it translates the ring rect by the holder's pos() until it finds a holder whose rect() contains the whole ring. The climb stops at a window, at a widget with no parent, or at a scroll area's viewport, checked through qobject_cast to QAbstractScrollArea. This keeps the ring from leaking outside the scrolled view. If the holder changes, the ring reparents itself. The hide condition becomes "control is a window" rather than "parents differ", because differing parents are now expected. Climbing keeps the ring a plain transparent child. Drawing it inside the control would steal the control's paint and take its clicks.

Because the ring can now live several levels up, a move or resize of any intermediate ancestor shifts the control relative to the ring. followsMovesOf() walks from m_control up to, but excluding, the ring's parent and reports whether the watched widget is on that path. The event filter uses it in place of the direct control check. I still need to confirm the tracker actually installs its filter on those ancestors, not only on the control. Tests should cover three cases. A flush control should get a ring in a higher container at the correct translated position. A control inside a scroll viewport should keep the ring in the viewport. Moving an intermediate parent should re-place the ring.